The About dialog's custom (system info) button is wired by handing the dialog a callback each time it opens, and a missing callback doubles as "not available". The wanted outcome is that availability is set explicitly, with the tooltip hint kept when it is off. A click should be announced by the dialog itself, and the main window should hook it up once. That makes the dialog easier to test and keeps the availability decision separate from the click work.

Right now TAboutDlg holds a std::function, OnCustomClick. In Info1Click the main window clears it and reassigns a lambda when isAvailable(cmd::SystemInfo) holds. Execute enables the button only when the function is set, shows CustomUnavailableHint as the tooltip otherwise, and on click calls the function if it is still set. One member carries two meanings, availability and behaviour. It is reassigned on every open, and a test cannot tell "disabled" from "forgot to wire" or observe a click without installing a callback.

I am replacing it with a plain bool, CustomAvailable, and a customClicked signal. The button's clicked signal is connected to customClicked. The class probably needs Q_OBJECT already; that needs a look. The public section has to resume after the signals block so shownBox stays public. In buildWindow I connect customClicked once to the guarded LMDAboutDlg1CustomClick. Info1Click then sets only CustomAvailable from isAvailable, and the default of false keeps the button off unless availability is set. A test should check three things: the button is disabled and shows the hint when the flag is false, it is enabled when true, and clicking it emits customClicked exactly once.